The transfer manager carries the whole checksum comparison with the sender inline. That covers the "hashq:" question and the "hasha:" answer, our local hash of the existing file, the wait timer, and the per-offer bookkeeping of both sums. All of it sits mixed into the offer-deciding code, so that code is hard to follow and the exchange cannot be tested alone. The exchange should live in a separate, self-contained piece. The manager should keep its present behaviour: wait at most checkWaitMs, and still answer the peer's checksum questions.

Today compareWithSender sets the pending offer to Checking. It stores the length and the callback in PendingOffer, sends "hashq:" with the wire name and length, starts localHasher, and arms checkTimer for checkWaitMs. onLocalChecksum and onChecksumAnswered each fill in one sum. onChecksumAnswered also has to reject answers whose name or length differ, or that arrive twice. finishCompare then runs the callback either when both sums are in or on timeout. On the other side, answerHasher, answerName and answerLength build the "hasha:" reply. That makes five members, six PendingOffer fields, three slots and several connects, all of them about one protocol round trip. I will move that state into a ChecksumExchange built on the Session. compareWithSender stays as the manager's entry point: it sets the Checking phase and hands the path, length, wire name and continuation on.

PendingOffer loses its check fields, and the constructor drops the hasher and timer wiring. The onChecksumAsked connection stays for now; I still need to check whether the sender side should move too. In the same pass I split the existing-file answer into answerExisting and takeTypedName, to make askExisting readable. takeTypedName returns true when the file is received under the typed name, and false when the offer is refused or the new name is itself asked about. Tests should cover these cases: the continuation fires once with the right verdict; a stale or mismatched "hasha:" is ignored; the timeout yields "not same"; and an offer that ends while the check is running never calls back.